The startup test for a parameter table without a group builds a table with only WORK_NO, SHOP_NO and LANG_NO. The real table also has the bill printer port and baud rate. The fixture should carry those columns too, so the test exercises a realistic table instead of a trimmed one.

Today ParameterTableWithoutGroup writes kParam with three columns: WORK_NO (C, 4), SHOP_NO (C, 5) and LANG_NO (N, 1). It holds a single record "0002", "00001", "0". The startup code probably also reads the bill printer settings from this table. If so, a fixture missing those columns only passes because lookups of absent fields fall back quietly. That is not the situation the test means to describe.

I am adding BILLPORT as C, 4 and BAUDRATE as N, 6, filled with "COM1" and "9600". Nearby tests are also moving their hand-made images closer to the real layouts. The paths test gets the full set of path columns, and the bill compute test builds its table from the bill_tmp.csv layout. I keep DbfImage here rather than loading a CSV, because this test is about the group value in SHOP_NO. The message-box assertions that follow should stay as they are. The test should still pin that "00001" is taken as the group, and that the added columns do not change which boxes appear.